The solid-view class uses bare method names like Restart, Idle, Reset and FreeRows, while the editor that wraps it calls the same operations RestartSolidView, ResetSolidView and FreeObjectShadeCache. Tracing a call from the editor into the view, or searching for every caller, means switching between two vocabularies. Generic names like Reset also turn up all over the codebase. The view's operations should carry names that say they belong to the solid view and match the editor's. The object model's free hook should be a named, declared routine rather than an inline closure. An object hidden from the perspective pane and then shown again should be tested to reappear.

Today CSolidView exposes Restart, Idle, Reset, FreeRows, FreeObjectShade and FreeListShades. The editor wraps them as RestartSolidView, SolidViewIdleStep, ResetSolidView, StopSolidView and FreeObjectShadeCache. So the editor's names already say "solid view" and "shade cache", but the view's own methods do not. A call like solidView.Reset(host) reads fine at the call site, but searching for Reset or Restart probably finds many unrelated methods elsewhere. And FreeObjectShade versus FreeObjectShadeCache differ for no reason.

I rename the view's methods to follow the editor: RestartSolidView, SolidViewIdle, ResetSolidView, FreeSolidRows, FreeObjectShadeCache and FreeListShadeCaches. I could rename the editor's wrappers down to the short forms instead. But the editor names are the ones other code already calls, and they are the more descriptive pair, so the view moves toward them. This is only a rename. The bodies stay as they are: Restart still frees the list's shades when rebuildAll is set and mode is at least 2, Idle still restarts once BlobMeshesCurrent reports true, and Reset still drains activeList and frees the pools.

The free hook in the C3DEditor constructor is an anonymous lambda that casts the context to C3DEditor and calls FreeObjectShadeCache. I give it a name, free_object_shade_cache, defined beside the editor's solid-view wrappers and declared in the header with a comment. The comment says what it does: the object is filed again on the next pass, its primitives return to the view's pools, and its display-cache view data go stale. The constructor then assigns that function to hooks_.free_shade_data. I leave the stop_solid_view lambda as it is; it only forwards to StopForObject, and I see no need to touch it now.

Every caller has to follow. That means the class declaration and its comments, and the build-step code that frees an object's shade when it is stale or rebuildAll is set. It also means the editor's wrappers, the test fixture's Run helper and free_shade_data hook, the individual tests that call Restart and Idle directly, and the benchmark host and its run_pass loop. There may be other callers I should grep for, since a missed one fails to compile rather than misbehaving silently.

Since the names now make the hide/show path easier to follow, I want a test for it. In NextEligible, an object that is not eligible, with mode at least 2 and a non-null shade, has FreeObjectShadeCache called on it. That takes its primitives out, and the comment says it is filed again when shown. Nothing tests that round trip yet, and there is an easy bug to miss: if freeing did not mark the object for refiling, a shown-again but otherwise unchanged object could be skipped by BuildStep's check on rebuildAll, the stale flag and shade.

The test puts two quads side by side, runs a pass, and checks that a pixel inside the second quad is drawn. It then clears the object's visibility bit, runs again, and expects a primitive count of zero and a blank pixel. Finally it sets the bit back without any other change, runs again, and expects two primitives and a drawn pixel. The first quad stays in the scene throughout, so the view always has something eligible and never stops early.